The project object still presents every piece of state (substance list, reaction matrix, end-of-reaction settings, environment data) as one flat bag of fields. Routines that need only one part still receive the whole project, which hides what each routine really depends on. The project should instead hold these concerns as separate named parts, so each routine gets exactly the pieces it needs and callers show that choice. The tests for the curve menu and the extent markers must build and pass those parts explicitly and keep checking exactly the same values as before.

Today the helper reaktion in this test sets AnzahlStoffe, Stoffe, and ArbeitsMatrix directly on a shell::Projekt. Calls such as XiMaxBerechnen(p, p) and AusdehnungsmarkeSetzen(m, {p, p, p}, …) hand the same project object to several parameters that expect different kinds of data. That only compiles because Projekt probably converts implicitly to each of those part types, most likely by inheriting from them. So the signatures already say "components plus reactions" or "components, reactions and conditions", but the call sites hide it, and any routine could reach into fields it has no business touching.

The project is moving from that mixed-in shape to plain composition. Projekt now holds members komponenten, reaktionen, bedingungen and, going by the neighbouring import tests, umgebung. With the implicit conversions gone, p.Stoffe, p.ArbeitsMatrix and p.XiEndeVorgabe no longer exist on the project itself, and passing p where a part is expected fails to compile. I have to update this test file accordingly. The neighbouring tests for the start mixture, the Z06/Z07 import and the record table get the same mechanical treatment.

I could keep the old call sites alive with conversion operators or accessor shims on Projekt. That would defeat the point, because the aim is to make each routine's inputs visible where it is called. So I name the part at every call: XiMaxBerechnen and XiMinBerechnen get p.komponenten and p.reaktionen. The brace-initialised argument to AusdehnungsmarkeSetzen becomes {p.komponenten, p.reaktionen, p.bedingungen}. That order must match the order of the parameters of that aggregate, which I should confirm against its declaration; a mismatch would simply not compile. Writes follow their owners: AnzahlStoffe and Stoffe go through komponenten, ArbeitsMatrix through reaktionen, and XiEndeVorgabe through bedingungen.

One subtlety is aliasing. The fixture keeps p as a member and mutates it between calls. For example, it changes Stoffe.at(1).Anfangsmenge to 0.4 before setting the maximum marker again, and it changes XiEndeVorgabe per case. The marker routine has to see those changes. Passing the sub-objects by reference keeps that behaviour, but if the aggregate stored copies, the later mutations would still be picked up because a fresh aggregate is built on each call. So this should hold either way, though I want the parts taken by const reference to avoid needless copies. Reassigning p from reaktion(…) in OhneEduktOderProduktKeineMarke replaces all parts at once, which is fine.

Nothing about the expected values changes. The extent limits from start amounts, the vertical markers with their texts and anchors, the equilibrium label at the edge and with a preset end, the cases without an educt or product where no marker is set and a hint is given, the zero line, and the colour of a marker with no function over Xi all stay the same. The test bodies keep their assertions untouched. That is the real check that the restructuring is behaviour-neutral.

What the tests should pin down is exactly that neutrality. XiMaxBerechnen and XiMinBerechnen must give the same limits from komponenten and reaktionen alone. AusdehnungsmarkeSetzen must produce the same series and labels when it receives the three parts separately. A change made to one part between two calls, such as a new start amount or a new end preset, must show up in the next marker. If any expectation here moves, the split has leaked behaviour and I need to look at the routine, not the test.